The data-folder tests fake "another computer's" lock from this machine's own unique id and boot id with only the host name changed. Once a lock from this same machine and boot counts as this system even after a rename, such a lock no longer looks foreign. The tests need a lock that truly comes from elsewhere.

This test writes a Tonvale lock with pid 4242, computer MUSIC-LAB-07, and then `QSysInfo::machineUniqueId()` and `QSysInfo::bootUniqueId()`. Only the host name marks it as foreign. `judge` in singlecopy is about to treat a lock whose machine id and boot id both match this system as this very system, whatever its host name. Under that rule the hand-made lock reads as ours, and the "asked about and taken over only on Yes" test stops testing what it claims.

I don't want to repeat a fix-up by hand in each test, and the Hallbrin and single-copy tests build the same kind of lock. So I'll use one shared helper, `anotherComputersLock(program, computer)`, from `lockfiles.h`. It should produce a lock whose machine identity differs from this one. I'll include that header and drop the `<QSysInfo>` include here, which should then go unused. The test should still pin down that the dialog names MUSIC-LAB-07 and that the lock is taken over only on Yes.